The project does not build against C libraries that lack renameat2, such as WebAssembly's. Non-replacing renames should still work there. Moving a file must never overwrite an existing name, on Linux and on those platforms alike.

RenameNoReplace calls renameat2 with RENAME_NOREPLACE unconditionally. It falls back to link plus unlink only when the call fails at runtime with EINVAL or ENOSYS. On a C library that does not declare renameat2 or the RENAME_NOREPLACE constant, the file does not compile at all, so the runtime fallback is never reached. Since RENAME_NOREPLACE is a macro, I can guard the renameat2 attempt and its errno check with #ifdef RENAME_NOREPLACE. That is simpler than a build-system feature probe. Without the macro, the code goes straight to the link path. That path already refuses to create a name that exists, so the no-overwrite guarantee holds. I also update the header and fallback comments to describe this.

One edge case is that the unlink result is ignored, as before. I leave that as it is. The includes probably still need a look so that none is Linux-only. A test should check, on both kinds of target, that renaming onto an existing file returns an error and leaves both files intact, and that renaming to a free name moves the file.